Several places in the project need the same small file and HTTP helpers, and the common utilities do not offer them. Wanted: make sure a directory exists, move a file with retries (also across file systems, replacing the target), read a whole file with retries until it has content, and tell whether an HTTP status is worth retrying or means the server failed. Shared, documented helpers keep this behaviour the same everywhere instead of each caller reimplementing it.

The common header has no file-operation or HTTP-status section yet, so I am declaring one whose bodies live in commonutils_files.cpp. EnsureDirectory takes a wide path and distinguishes three outcomes: the directory exists or was created with its parents (true), something else occupies the path (false), or the status query or creation fails, which surfaces as boost::filesystem::filesystem_error rather than being swallowed. RenameWithRetry must never throw. It clamps attempts to at least one and waits delayMs between tries. A plain rename fails across file systems, so in that case a file is copied beside the target, renamed over it, and then the source is removed, which keeps the replacement atomic at the target. A directory is simply copied. It returns a tuple whose second element is always 0. The reason for that slot is unclear, but the header documents it so callers do not read meaning into it, and it needs <tuple>.

ReadFileWithRetries retries back to back with no delay and must leave content untouched on a failed attempt. The status helpers are deliberately narrow: retryable means exactly 502, 503 and 504, listed in a constexpr array so callers can see the set, while server failure means 0 or below or 500 and above. Tests should cover replacing an existing target, attempts of 0 behaving as one attempt, an empty file making the read return false with content unchanged, and the status boundaries at 0, 499, 500, 501 and 502.